The record checker can only read raw record files. For a file compressed with gzip, xz, zstd or bzip2, it just names the compression and checks the compressed bytes as if they were records. It should read through the compression and check the records inside, and say which format the file was in and whether it was corrupt.

Today RecordReader owns the read loop. In read_more it calls ::read on fd_ directly and retries on EINTR, and it records errno in read_error_ when got is negative. The checker peeks at the first chunk with compression_of only to name the format, and it still feeds the compressed bytes through check_chunk. To check the real records, a decoding layer has to sit between the fd and the reader. So the reader needs a second source of bytes that it does not read from fd_. I am adding a constructor that takes a ByteSource&. It delegates with fd -1 and stores source_. read_more then asks source_->read(into) when source_ is set, and otherwise uses the plain fd path. The EINTR loop moves into read_some in program_io, so the decoder can probably share it and does not need a copy.

One edge case: with a source, an error has to come from the source, not from errno. The checker therefore asks decoded.read_error() and no longer asks reader.read_error(). Format and corruption are also read from the decoder. compression_of goes away, and check_records loses its head peek. ByteSource::read presumably returns a size I cast to ssize_t. Whether a source can signal a failure through that return, or only through its own state, still needs a look. Tests should cover three things: plain files still read the same, each compressed format gives the same results as its raw form, and a truncated stream is reported as corrupt.